The persistence saver source, and the test and UI files near it, are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Access specifiers start at column 0. Single-line if/else pairs and case labels carry their statement on the same line. Some signatures are wrapped even though they fit. Include blocks are not in alphabetical order. Running the project's formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise. The files should match the formatter's output exactly, and their behaviour must not change.

Right now this file mixes several hand-made layouts. Helpers like s, q, isNormal, storesItems and words are one-liners with the body on the declaring line. So are the three TPropSaveMain Save/Read/DeleteProperties wrappers and setDesktopOverride. The GridAccess classes put public: and private: at column 0. Many branches are compact if/else pairs with each statement on the same line as its condition. This pattern covers the plain/rich text edits, the editable versus drop-down combo box, the single-line edits, the QAction mark and the indexed lambda. The switch statements in stateCode, formPosPass and partWindowSpec also put several cases and their statements on one line. Meanwhile the three DoProcComp signatures for positions, standard controls and grids are wrapped onto a second line. The formatter would rather keep them on one.

None of this is a bug. The trouble is that the formatter disagrees with it almost everywhere, so any later edit picks up unrelated reflow. The fix is to run the formatter over the whole file and accept its output. I will not hand-tune individual spots. The rules it applies are consistent. Short bodies of functions defined outside a class are expanded onto their own lines. Access specifiers are indented by one space. An if that has an else gets its statements on separate lines, and so do case labels. Parameter lists and conditions are joined onto one line when they fit, or broken when they don't. That last rule is why the TStepFrame1 stdComponents assignment and the RC_FScale loop body wrap, while the bounds.DoProcComp call in formPosPass joins up. The neighbouring test files and the clone-window and oscilloscope sources get the same treatment, including sorted include blocks. A partial reformat would leave the next formatter run touching them anyway.

The main risk in a whitespace-only pass is a silent change of meaning. That is most likely where braces and unbraced branches mix. In the single-line edit block, the read branch has braces and then a bare else with DeleteKey. Once that else moves to its own line, it must still bind to the outer save/read/delete chain. It must not attach to the inner if (stored != current). The readItems lambda inside the multi-line edit branch is a second spot to check. Its inner if/else on plain versus rich must stay inside the lambda, and the trailing else DeleteStrings must stay on the outer chain. The default branch in partWindowSpec keeps its trailing comment about scope probes, which just moves with the return.

In the other files, reordering includes is the only change that could affect compilation. That happens if some header relies on another being included first. The moves are ui/plan/grid_view.h, ui/common/dialogs.h, ui/plan/part_icon.h, ui/scope/oscilloscope.h and a few Qt headers. Each header probably includes what it needs, but I still need to confirm that with a clean build. I should not assume it.

Nothing outside formatting changes. Names, signatures, literals, the order of key writes and the comments all stay as they are. That includes the note about the grayed and checked state codes and the fixed-border comment in formPosPass. The saver spec strings built through words() must keep their exact content, because they are persisted keys.

For verification, the existing persistence tests should pass unchanged. These include the standard-control round trip and the checks that window bounds stay on the desktop. Their job is to catch any branch that rebinding altered. A run of the format check over the touched files should then report no remaining differences. The object code for this file should be unchanged apart from line information, which is a useful extra check if it is cheap to compare.